Today the sync engine in the client has no source for the changes that programs make through the mounted sync root, so it learns of writes late, if at all. It should take these changes from the filter that serves the mount. Then a file written through the mount is noticed when its writer closes it and is uploaded as a new version. The placeholder check in ConvertToPlaceholder must also stop stat-ing through the mount.

The provider's services implement the SyncServices hooks, but they do not override the one that says where local changes come from. That hook is being added now, and its base version returns nullptr when changes cannot be had. The engine will handle open-for-writing and close-after-writing events, and that is only useful if the client actually delivers them. The filter that serves the mount already produces such a feed. So the override only needs to open FeedChangeSource on the sync root, converted with widePath, and give the result back. Doing the watching inside the engine would duplicate the filter, and it would miss which program wrote what.

The other fix is in ConvertToPlaceholder. When it clears the identity of a cloud-less, non-directory placeholder, it calls symlink_status on widePath(path). That goes back through the mount, which is exactly what this process must avoid. It should use ownAccessPath(path) instead, the same way processRenameTask does now. The header needs a matching override declaration. The test double gains a reported-changes source, so tests should pin down two things. First, a reported close-after-writing on a cloud file yields a new version. Second, a file converted before its add event arrives is not re-queued as pending.